URL exclusion checks currently look up the listener's exclusion settings from the global filter settings each time. A request should instead use the configuration it started with, so a reload mid-request changes nothing for it. Callers that already hold the listener's settings should be able to pass them in directly.

Right now CheckUrlExclusion takes a ListenerExclusionLookup, calls it with the listener GUID, and hands the result to DecideUrlExclusion. The caller in ReadRequestHeaderBlock builds that lookup as a lambda over FilterSettings::Instance(), so the settings come from the live global. With the connection context now holding a config snapshot taken when the request began, that caller already has the listener's settings through context.config->Exclusion(listener). It has no use for a callback.

I'm adding an overload that takes the ListenerExclusionSettings directly and moving the body into it. The lookup version stays and just forwards lookup(listenerGuid), so anything else that still uses a lookup keeps working. Logging, the decision and the early return when nothing is excluded stay as they are. A test should check that both overloads reach the same decision for the same settings. It should also check that the header path uses the snapshot's exclusions and not the global ones.